The compiler now writes level-1 elevation tiles into a "world" folder that all versions in the data folder share. The Monaco test fixture copies only the 20150413 version folder into its scratch data folder, so the scratch copy has no elevation data. Tests that read elevation need that data, and they need a way to find where it lives in the scratch copy.

Right now MonacoMapCopy creates scratch/data/v1 and recursively copies the compiled source folder into data/v1/20150413. It then points dataPaths[0] at scratch/data. The compile step now publishes elevation tiles to v1/<kElevationFolder>, a sibling of the version folder, which the comment calls "world". Because of that, the version copy alone leaves them behind. The fix is to also copy the folder next to the source, source.parent_path() / "world", into scratch/data/v1/world. I'll also add an elevationFolder() accessor, so tests can inspect or change tiles the way they already use cacheFolder().

I will guard the copy with is_directory. A Monaco build from before elevation existed, or an extract with no spot heights, may have no world folder. The test header probably can't pull in the tool's kElevationFolder constant cleanly, so I hardcode "world" and note that in the class comment. A test should check that, once the fixture is available, elevationFolder() exists and holds the tile files the manifest's elevation "tiles" list names. It should also check that the runtime finds elevation through dataPaths.